Playback reports its end as soon as the read thread has handed every packet to the decoders. With video, the decoder still holds pictures and the queue holds more, so the end is reported before the last frames are shown. The end should only come once the last picture is on screen.

Today `Ended()` just returns the read thread's `ended_` flag. That flag goes up once every packet has reached a decoder. For audio-only media that is near enough. With video, though, the decoder can still have pictures buffered and the picture queue holds more, so whoever reacts to the end, probably the code that reports `psEnd`, acts too early. I keep `ended_` as it is and make `Ended()` a real check. If the read thread is done and there is no video, it returns true. With video, it also needs a new `videoDrained_` flag, plus `pictureCount_` being zero, read under `pictureMutex_`. Because that lock is taken, the method can't stay a const inline getter.

`videoDrained_` goes up when `DecodePicture` gets `AVERROR_EOF` from the decoder. It also goes up whenever `VideoThread` exits, since a stopped thread will never drain the decoder and the end still has to be reported. `HandleVideoFlush` clears it, so after a seek back the end waits for the new run. A test should open one second of media with a GOP of 10, wait for `psEnd`, and check that the surface shows picture 24, the last one.